The window-compatibility layer carries members that no application code calls: client-to-screen point mapping, a forced synchronous repaint, reading back a window's assigned font, point-size font creation, and a dedicated edit-control wrapper. Each adds API surface and per-widget bookkeeping to maintain. The layer should offer only what callers actually use, while fonts, repainting and dialog controls keep working as they do now.

Today `CWnd::ClientToScreen` maps a point with `mapToGlobal`, and `CWnd::UpdateWindow` calls `repaint()`. `CWnd::SetFont` does three things: it stores the raw `CFont*` in the widget's `WindowData` record, applies `ToQFont` to the widget, and calls `update()` when `redraw` is set. Only `GetFont` reads that stored pointer back. The dialog widget and the control factory also record their font there, edit controls are bound to a `CEdit`, and `CFont::CreatePointFont` exists beside `CreateFont`. I believe none of these have callers, and the build needs to confirm that. Without a reader, the `font` field in `Record` is dead state. It is also a raw pointer that can outlive the `CFont` it refers to.

I will remove the declarations and definitions rather than leave them as stubs, so any leftover caller fails at compile time. That means dropping `Font`/`SetFont` and the `CFont` forward declaration from `WindowData`, removing the record field and the calls in the dialog and control setup, and binding edit controls to a plain `CWnd`. `SetFont` keeps applying the Qt font when the font is created and calls `update()` when `redraw` is set. Tests should check that dialog controls still get the dialog font and geometry, and that edit controls still attach.